The KR Veltrio service simulator echoes every request line it receives to stdout exactly as it arrives. That includes any activation code a client sends. Those codes end up in terminal scrollback, CI logs and pasted bug reports, where they should not be. By default the simulator's log should show a placeholder wherever an activation code appears and leave the rest of the request readable. Test suites that check the exact code sent still need a way to ask for the full, unmasked line, chosen at launch.

Right now `serve` reads a request line and, unless it is too long, passes it straight to `log.write(request)` before it looks at `options.behaviour`. There is no filtering at all, so a request object carrying a string "token" member is printed verbatim. The fix belongs at that single log call. The request itself must still reach the service untouched, so only what gets written to stdout changes.

I'll add a helper next to `parse_request` and `encode_reply`, `without_activation_code`. It parses the line as JSON, and if the line is an object whose "token" member is a string, it swaps that value for "…" and dumps the result again. Any other line comes back byte for byte: one that isn't valid JSON, isn't an object, has no token, or has a token that isn't a string. I'll parse with `ordered_json` so the members keep the order they arrived in, and dump with the replace error handler so bad UTF-8 can't throw while logging. One side effect is that the masked line is re-serialised, so its spacing may differ from what arrived. A regex over the raw text would keep the bytes intact, but it would be fragile against escapes and nesting.

Tests that assert on the raw code need an opt-out, so `--show-codes` sets `Options::show_codes` and is documented in the usage text. Tests should cover these cases: a token is masked while member order is kept, a non-string token is left alone, non-JSON and non-object lines pass through unchanged, and with `--show-codes` the line is logged as received.